The help viewer works for a mouse user but not well for anyone else. It often opens on top of the game's window and hides it. There is no key that closes it. A screen-reader user has no caret to read the page with, and the text that assistive technology receives carries invisible table and paragraph marker characters, which get read aloud as noise. The viewer should open beside the game whenever the screen has room, close on Escape or Ctrl+W, and offer a caret-readable page whose text matches what is shown. Games that do not report their window position must keep working.

Today a help request carries only the directory, the file and the context number. The viewer shows the page in a QTextBrowser named "Seite", with a back button and link following. Nothing tells the viewer where the game sits, so the window manager places it wherever it likes. No shortcut closes the window. The browser probably keeps Qt's default text-browser interaction, which lets Tab walk the links but gives no keyboard caret. The accessible text Qt builds from the document is the raw text, and with the table in the instructions that includes U+FDD0 and U+FDD1 frame markers, U+2029 and U+2028 separators, and possibly U+FFFC.

The game has to send its frame, so HelpRequest gains an optional gameFrame QRect, encoded as a "frame" array. I keep it optional and strict. A missing field, a string, fewer than four numbers, a fraction, or a zero size all decode to an empty rect, and the request itself still succeeds and shows the page. A negative x stays valid, because a game window can sit partly off screen or on a monitor to the left. A round trip through encode and decode must give back an equal request.

I write the placement as a free function, placeBesideGame(area, game, wanted, minimum), so it can be tested without a real screen. The sides are tried in the order right, left, below, above, each kept 8 pixels clear of the game. The first side that fits the wanted size wins, and the window lines up with the game's top or left edge as far as that side allows. If no side fits, the roomiest side that still meets the minimum is used at a reduced size. On a 1024 by 768 screen that gives a 228-pixel-wide window on the right. If nothing qualifies, or no frame was given, the function returns an invalid rect and the viewer places itself as before. I prefer this to always centring, or to simply moving the viewer away from the game, because the point is to see both windows at once. The test table covers a wide screen, a game at the right edge, a game low on the screen, a tall narrow screen, 1024 by 768, a panel at the top, a screen with no room, and no frame at all. For every valid result it also checks that the viewer lies inside the area and does not overlap the game.

For closing, I add a QShortcut for Escape and one for Ctrl+W, each connected to close. The test checks that the page has focus after the window activates, presses Down and confirms the window stays open, then presses the close key. That pins down both that focus lands on the page and that ordinary reading keys are not swallowed.

For reading, I add TextSelectableByKeyboard to the browser's flags so the arrow keys move a caret while the page stays read-only. I also install a custom accessible interface for the page, whose text is the document with the stray characters replaced one for one. The replacement matters because caret offsets must still line up: the readable text must be exactly characterCount() - 1 long. The test first confirms that the document really contains U+FDD0, so it cannot pass vacuously. It then checks that the accessible text equals readablePageText, that the read-only state is reported, and that line-boundary queries return the first line at caret 0. After one Down press, the caret's line must start at the caret and differ from the first line, and textAfterOffset(0) must return that same second line.

The game side, meaning its board, its status bar announcements and the help call that sends the main window's frame, has its own tests in a separate keyboard test file. Here I only need the new headers for QAccessible, QTextBlock and QTextBrowser.